Every photo the user picks leaves a bookmark in the settings store, and nothing ever removes them, so the store grows without limit. Keep only a bounded number of the most recently saved file bookmarks. Folder bookmarks, such as the output folder, must always be kept.

Today saveOpenFileToBookmarkWithFilePath records the item at a path and replaces any earlier bookmark for that same path, but it never drops anything else. Each picked photo therefore adds an entry for good. To prune by age, each bookmark needs a save time. So I stamp a "saved" value into the bookmark data. Entries written before this have no stamp and read as 0, which makes them the oldest and the first to go. Folders are few, so only file bookmarks get a cap, kMaxFileBookmarks (200), and the folder ones are left alone.

The store also holds the settings, so every value has to be parsed to tell bookmarks apart from other entries. Files and folders are probably told apart by what sits at the path now. Saving and then pruning must run one at a time, or two saves could both count and prune against a stale view. That is the reason for a second mutex, m_saveMutex, separate from the access mutex. The test should fill the store past the cap and check that the unstamped bookmark goes first. It should also check that re-saving a photo makes it recent again, so the next oldest is the one dropped. Last, the folder must still resolve, and the store must end with exactly the cap plus one keys.